The console picker keeps its own copy of the hook lifetime logic, and that copy has drifted from what the screen pick does. It polls key states to guess when owed releases are done. It drops the hooks after a fixed wait that is about as long as a click or key is held. It never notices when the system removes its hooks. Both picks should hold and release the hooks the same way. The console pick should also end as a failure that says so when the hooks are taken away.

Today ConsolePick installs PickHooks itself and starts the session by hand. At start it records which of five watched keys and buttons are down in heldAtStart_. A kWatchMs timer then polls GetAsyncKeyState. Once every release is in, or owedUntil_ passes a 2000 ms bound, it removes the hooks. The screen pick has a different, richer version: a PickWitness on raw input, hooksNeeded() from the session, and a 30000 ms longest wait. Two copies of a subtle rule are one copy too many. Only the screen one watches for the system removing the hooks.

I'm pulling that logic into a shared holder, PickHold, that owns the hooks and the witness over the session. It has Begin, End, Check, OnRawInput, LetGoWhenDone, SetAside, Release and held(). ConsolePick keeps hold_ in place of hooks_, heldAtStart_ and owedUntil_. Run calls Begin with an empty HotkeyCombo, because no hotkey is registered here and every key belongs to the pick. The loop runs while the pick hasn't ended or the hold is still held. The destructor and the error path call Release. WM_INPUT goes to OnRawInput, and I call Default before acting on the verdict, since the system frees the raw input data there. The watch timer becomes a one-shot Check, and OnWatch becomes OnWitness(PickHold::Witness). The screen session needs matching edits: SetAside on restart, End through the hold, and LetGoWhenDone deciding whether the hooks are still held.

Edge cases to cover: Begin failing, which must still return kCannotStartPick. A release that never comes. The message loop quitting while the hooks are held. A test should check that the hooks stay until the last owed release. It should also check that a witness report of removed hooks ends the console pick as Failed with a message.